When the preview replaces its grid, whether by reloading the preview or switching to another sheet tab while a fill is still running, the old grid can be torn down or reused while its background fill continues. Only the destructor stops a running fill first. Every path that replaces or refills the grid should end the fill promptly, so it never waits for a whole sheet.

Right now only the destructor of CSFSPreViewData checks g_bPreviewFilling and calls StopPreviewThread before deleting m_pViewer. LoadPreview also deletes m_pViewer and builds a new CSheetViewer, and ShowSelectedSheet calls ShowSheet on the current viewer. Neither checks for a running fill. If a fill is still going, deleting the grid waits for its worker to finish the whole sheet rather than stopping at its next test. I'd rather not copy the two-line guard into three places. So I'm putting it in one private helper, StopFillBeforeReplacingGrid, and calling it from the destructor, from LoadPreview, and from ShowSelectedSheet after the null-viewer check. The helper only raises the stop flag. Callers normally arrive with the fill already stopped, so in the common case it does nothing.

The helper needs a declaration in the header next to SwitchAndUpdate. Tests should pin down three things: switching tabs, Back/Save, and closing during a fill each wait for the worker. They also need a sheet large enough that the fill is still running when the action happens. Bigger sheets in the page tests and the filler stop test do that, with the filler test's chunk bound scaled to match.